Runs ahead rarely help today. A replicate's start is where its predecessor left the random stream: past the predecessor's addition sequence plus a few draws. The number of draws is known only once the predecessor has built its starting tree. The pool guesses the next start from the sequence alone, so whenever a predecessor draws, the run begun ahead is thrown away. After a few such misses, guessing switches off and the replicates run nearly one at a time. I want the pool to guess the likely draw counts, run the likeliest starts side by side, and keep whichever turns out right, so multithreaded searches actually gain from working ahead.

Today each slot holds one start, a generation counter and one run state. `setStartsLocked` fills every later slot by chaining `next` from a start. When `revise` hears that a run reached a state other than the next slot's start, it sets a bit in `guessesWrong_` and rewrites every later start from the new state. Once `kGuessesOff` (2) of the last eight checks were wrong, `pickNext` lets a replicate past the awaited one begin only if its predecessor has drawn and is not drawing late, or is done. The same constant also decides when repeated restarts shrink the window to 1. So any predecessor that draws even once past its sequence makes the guess wrong, and a few of those serialise the pool.

The cause is that the guess assumes zero draws. The code already hints at the obvious fix: step `RNG` forward a guessed number of times. Picking a single most frequent count would still fail whenever counts vary from one replicate to the next. So I want several candidate starts per replicate. I'll count, at a run's first revise, how many draws it actually made past its `base` (its start moved past the sequence), searching up to `kMostDrawsGuessed`. Counts seen at least `kRareDraws` of the time become guesses, weighted by their share. A new `Cand` struct holds each start with its chance, whether it is known for certain, its run state, a `runId`, and the `drawn`/`drawsLate`/`after` facts from revise. `guessLocked` rebuilds the candidates of every slot in the window whose start was not given from the candidates of the slot before. It keeps only the likeliest few above `kLeastChance`, lets runs of kept starts go on, and drops the rest through `dropRunLocked`, which cancels the worker by `runId` and counts done work in `calledOff_`. `runId` replaces `generation`. After a run, the worker looks its candidate up again by id, because the vector may have been rebuilt while it ran.

A plain wrong guess is no longer a reason to restart. It is just a candidate that loses. The caller now tells the pool a start is certain through a new `settle`, which keeps the matching candidate's run or resets from there if none matched. `guessDraws` supplies the draw function and a prior for the counts. `startOf` goes away, since there is no single start any more. I'll add `takenFromGuesses` for reporting. `pickNext` prefers known starts, and the awaited replicate's, in replicate order, then the highest chance. Only known starts feed `guessesWrong_` now, and I'm raising `kGuessesOff` to 3. Restarts get their own `kRestartsOff` at 2, so the restart behaviour keeps its old threshold.

There are several edge cases. A run that draws again after revising (`drawsLate`) gives no guess at all until it ends, and then its final `after` is used. A candidate counts as known only if its predecessor was known and either drew, or is done with a single guessed count. On `restart`, the drawn position survives the drop, so the next replicates keep their guess. `take` and `stopAndTake` read `cands.front()`, which is the given or likeliest start. Without a `draw_` function only the zero-draw guess is made.

Outside this class, the caller's stepwise memo has to hold one memo per start a replicate was run from, not one per replicate. The caller must also call `settle` after each take and `guessDraws` before starting. That wiring still needs a look. The header comment needs to describe the guessing.

The test should have replicates draw 0, 1 or 2 times, evenly. Runs from a right start hold their draws until the next replicate's right-start run has begun, with a patience timeout. Every taken result must come from the true start and must not be called off. Ideally no run waits out its patience, which shows the right guess was running alongside the others.